Test helpers for running child programs and providing a display are kept under the Windows-only test directory, yet the Linux and packaging tests rely on them too. Children can also outlive a crashed test. I want shared helpers that every test can use, and no stray children left behind.

The picture oracle test includes the screen helper from tests/windows and starts the Linux program with startChild and an explicit false, meaning standard output goes to /dev/null. Process and display helpers are moving into tests/support. startChild is changing from a bare bool to a ChildOutput enum that defaults to Discard, and the child now gets PR_SET_PDEATHSIG so it cannot outlive a crashed test. For this file the work is small: the screen include points at tests/support/screen.h, and the call drops the false, because the default Discard is what false meant. I keep the default instead of writing ChildOutput::Discard, to match the other callers.

Other includes in this file, such as the Wine program and layout helpers, still need a look, since Wine's session now uses PrivateDisplay. The oracle test should still compare drawings as before. A crash mid-test should leave no quillmere process running.